The node end-to-end suite also tests sim_camera as a standalone tool: that a frame budget ends it with exit 0 and a "stopped after 3 frames" line, and that a broken scene file gives exit 1 naming the file. That check is about the simulator, not the node. It starts two extra processes with waits of up to 30 and 10 seconds. The suite should cover only how the node behaves end to end.

The NodeEndToEnd fixture is there to run the node against the simulated camera. SingleCameraAnswersEachReachablePieceWithinTenMillimetres does that: it checks the detect answers against ground truth. SimCameraStopsAfterTheAskedFramesAndRefusesABadSceneFile uses the same fixture but only tests sim_camera's command-line contract. It starts the simulator with "--rate 20 --frames 3" and waits for the exit. Then it writes a bad.yaml into the prefix root, starts the simulator again and waits for that exit too. None of this touches the node, and it makes the suite longer.

I am dropping the whole test case rather than trimming it, since none of it belongs with node behaviour. The remaining test and the closing namespaces stay as they are. Other test files are being tightened at the same time. I still need to check whether the frame-budget and bad-scene-file behaviour is tested anywhere else. I also need to check whether StartSim's extra-arguments overload and WriteFile still have callers, because they may now be unused.